Today a run can read a file while another program is rewriting it, such as an editor saving or a sync client updating, and it silently works on a mix of old and new text. A run can also be pointed at an output path that is in fact one of its own inputs, through a hard link, a symbolic link or another spelling of a folder, and then destroy what it reads. Separately, if the program starts with standard input, output or error closed, a file it opens later can take that slot and end up receiving printed messages. All three should be caught.

The platform layer lets me open a file for reading, read it in sequence or at offsets, list folders, make temporaries and remove files. It gives no way to ask which file a path really is, or whether an open file is still the same as when it was opened. ReadLines opens, reads until a zero count and finishes the splitter without checking anything about the file. Callers that write results can compare paths only as strings, so a hard link or a symlinked folder gets past them.

I want an identity that is equal for any two names of one file. That is device plus inode on POSIX, and volume serial number plus file index on Windows. I also want a state on ReadableFile that reports identity, size and modification time as they are now, through fstat or GetFileInformationByHandle. ReadLines can then take the state before and after reading and fail with "changed while it was read" if the size or time moved, or if the bytes read differ from the size at opening. The modification time is kept in the platform's own units and only ever compared. I considered comparing canonical paths instead, but that misses hard links and is fragile on Windows. For that reason Env gets an Identify call that follows links and opens nothing for reading or writing. On Windows it asks for no access, shares everything, and uses backup semantics so folders open too. A broken link should come back as kNotFound, and a device name as kReservedName. The output check can then refuse only when an identity actually matches, and treat "nothing there" as no failure.

For the standard streams, the POSIX side checks descriptors 0 to 2 with F_GETFD and puts /dev/null on any that are closed. On Windows a missing or invalid standard handle has to be replaced for both the system and the C runtime. The function returns false when the null device cannot be opened or cannot be put in place of the closed descriptor, and main should call it first thing.

Tests should cover these cases: an output that hard-links or symlinks to an input is refused; a missing output path passes; a file that grows during reading fails ReadLines; Identify on a broken link gives kNotFound; a closed descriptor 1 ends up on the null device.